The system date-format code in the platform layer takes the whole program state, shows its own error dialogs, and in one case clears the stored pattern and asks the program to quit. That ties a small piece of platform logic to the app layer's message box and quit path, so it can't be used or tested without the full program state. The wanted outcome: reading the short-date pattern and checking that it hasn't changed since start report their failures (message text and style kept as they are) back to the caller. The caller then decides what to show and whether to end the program.

Right now ReadSystemDateFormat takes a Gral only so that it can call ProgramMessage with the "Error en formato de fecha de sistema" text before returning nullopt. DateFormatChanged is worse. It returns true early when the stored pattern is empty. Otherwise it parses environment.startDateText with the current settings, and if that fails, or the stored pattern can't format the result, it shows the exclamation message, clears systemDateFormat and calls RequestQuit. DateText is only a thin wrapper over the stored pattern. The file includes app/ProgramMessage.h, and the header includes app/Gral.h, so the platform layer depends on the app layer. I want that dependency gone.

Both checks become Result-returning functions that carry a Failure holding the same message string and style. ReadSystemDateFormat no longer needs any argument. The change check becomes CheckDateFormatUnchanged, which takes only a const Environment. It no longer clears the pattern or requests the quit. The empty-pattern early return goes too. The header comment says the caller must not call it with an empty pattern: the caller clears the pattern once it has reported the change and stops asking after that. That keeps the "report only once" behaviour, but the state change now belongs to the caller. A mutating, side-effect-free-looking check would hide it. I drop DateText. Callers can format with environment.systemDateFormat directly, and the members code already has a DatePattern overload of ShowableDateText. I include core/DayNumber.h, probably for DayNumberFromDate.

Every caller of ReadSystemDateFormat, DateFormatChanged and DateText still needs a look and an update: show the Failure, clear the pattern, and request the quit where the old code did. The same pattern is being applied to PrepareDataFolder and LoadMemberList. Tests should check that CheckDateFormatUnchanged succeeds when the start date text parses and formats again, fails with StyleExclamation and the exact text when it doesn't, and leaves the environment untouched either way.